When a radio restarts more slowly than the station's rearm time, the station takes it for a new radio and updates it a second time. It does this without saying anything, so an operator sees a double update and has no idea why. The station should tell the operator when this happens, once per slot. It should do so both on the human-readable stream and as a JSON event, and it should name the rearm time to use instead (the `--rearm-after` value).

In `StationView::onSlotChanged` the human view already reports flagged cables. `StationJsonEvents::onSlotChanged` writes JSON lines for flagged cables, with `schema`, `event`, `time`, `slot` and `device`. The slot state also carries a `restartedTooSoon` flag. Today neither stream reacts to that flag, so a radio that comes back too soon after its rearm window is just updated again with no word of explanation.

I am adding two helpers to the advice module so the wording and the number stay in one place. `suggestedRearmSeconds` takes the rearm time plus the too-soon window and rounds up to whole seconds. `restartedTooSoonText` builds the sentence, with the current rearm time and the suggested `--rearm-after`. In the human view I print a `rqv5flash: <slot>: ...` message the first time a slot shows `restartedTooSoon`. I record that in the per-slot `seen` state, next to `updates`, so later changes to the slot don't repeat it. The JSON side has no per-slot struct of that kind, only the `seen_` list of state and detail pairs. So I keep a `QSet<int>` of indexes already told. The event is `restarted_too_soon` and carries `rearm_after` in seconds as a double plus `suggested_rearm_after`. The device field is null when the device string is empty, matching the existing cable-flag event. I emit it before the state/detail dedup check, because that check may return early when nothing else changed.

The test should set a rearm of 0.6 s and use a radio that goes silent for 2 s after its update. It should check that exactly one event and one stderr line appear, even though `end` happens twice. It should check that the suggestion is 6. It should also check that the update log records the too-soon case.